Links that come into the editor from outside carry their text through as-is. A bookmark title, a clipboard title, a link file's name or its Name= line can hold angle brackets, quotes, control characters or broken UTF-16, and these end up on the saved home page as markup, or as an address that stops being one. Every outside source should put only the words and a proper address on the page. A title like "Cool Math 4 Kids <3" should still read that way. Link files that never end, such as a pipe or /dev/zero, must not hang the editor.

Today links arrive by several roads: Import Links from a browser's HTML or JSON bookmarks, Paste with a text/html or text/x-moz-url title, and drops of .url and .desktop files. Check Links' "use new address" is another, and it encodes the address with QUrl(sAddress).toEncoded(). The other roads each handle the title and address in their own way, if they handle them at all. A title such as "Cartoons <img ...>" decoded from an HTML bookmark file, or "<b>Bold</b>" from JSON, probably goes into the page's table cell as written. That is where the page gains markup that nobody typed in the editor.

I want every outside link to pass through one shared routine that returns the name and the address together, and I want Check Links to use it too. Escaping at save time alone won't do, because the editor's own page texts may legitimately hold markup. The cleaning belongs where a text enters from outside. In the name, angle brackets become the look-alike ‹ and ›, so "<3" still reads as a heart. Control characters go, and a lone surrogate becomes the replacement character. The page is windows-1252, so that character is written as &#65533;. In the address, quotes, spaces and brackets are percent-encoded, so "a b\"<c>" becomes a%20b%22%3Cc%3E. The address must not lose its query, and the ' in the evil example stays as it is.

The Import Links dialog still shows the raw title, "Cool Math 4 Kids <3", since its tree is plain text. Only the rows added to the page change to "‹3", so the existing expectation for those rows moves to ‹3. The Firefox sample now also holds a "Broken" bookmark whose address is b0rked. That address cannot be opened, so it must appear in the notes as "A page cannot open this address." rather than be added.

Link files are read from disk, and a name ending in .desktop may be a FIFO that no one writes, or a symlink to /dev/zero. Reading either to the end blocks or never stops. The reader should check that the path is a regular file, or read a bounded amount, and skip anything else quietly. The existing drop case gains pipe.desktop and zero.desktop, created with mkfifo and QFile::link, and expects the same two links as before.

For the tests, I first move the title-building and the drag-enter/move/drop sequence out of PastedAndDroppedAddressesBecomeLinks into small helpers, Titled and Drop. A new test can then reuse them. That new test imports kids.html and kids.json, pastes one text/html title and one x-moz-url title, and drops "Fun <3>.url" with a fully encoded file URL and a zoo.desktop whose Name is a script tag. It then saves the page with Ctrl+S.

The assertion reads qzhome.html and decodes it as windows-1252. It compares everything from the first <tr> up to </table> with rows built from the six expected address and name pairs, two per row, in the exact CRLF layout the page writer uses. That pins down both the wording and that no raw markup or unencoded character slips through from any source.